The demo company that buildDemo installs has no fixed-asset data. Anyone trying the new fixed-assets screens (asset list, groups, documents, movements) on the demo finds them empty. The demo should come with sample assets for the company and year, so the feature can be explored right away.

buildDemo fills the demo company in stages. It calls addDemoTerceros and addDemoInterfaz, each defined in its own source file and declared near the top of this file. Then it reads Installation(...).scrambleTable() and builds the text. Nothing in it seeds fixed assets, so the asset register and its movements start empty. I'll follow the existing pattern. I declare addDemoActivos with a comment pointing to demo_activos.cpp, and call it after the interfaz block. It takes the company code, options.year and demoPlan(), since asset entries probably need the year and the book plan to post against accounts.

The call sits outside the conditional that guards addDemoInterfaz, so assets are seeded on every demo build. Before it I call StopSignals::check() so a cancel still takes effect before this extra work. The body of addDemoActivos still has to be written. A test should check that a freshly built demo has assets for the chosen year and that cancelling just before this stage stops the build.